The Qt dialog source fails our style checks. The file-open call isn't laid out the way the formatter wants, and the linter flags the filter helper because a local that is returned as-is is declared const, which blocks an automatic move on return. I want the file clean under both tools with no change in behaviour.

QtDialogs::OpenFile calls QFileDialog::getOpenFileName with the "Open" title, the start path, the converted filter, a null selected-filter pointer and DontUseNativeDialog. The arguments are wrapped under the open parenthesis, which the formatter rejects, so I only re-wrap that call after the assignment. The arguments and the flag stay exactly the same. In QtFileFilter, `description` is a const QString, and the function returns it unchanged when it already ends with "(pattern)". Because it is const, that return copies instead of moving. Dropping the const there fixes the warning. I leave `text` and `pattern` const, since neither is returned directly and the other return builds a new string anyway.

Neither edit changes the results. A filter with no '|' still returns the trimmed text. A description that already ends with "(pattern)" still comes back unchanged. Otherwise " (pattern)" is still appended. The existing tests for QtFileFilter should cover those three cases and pass as before, and a formatter and lint run over the file should come back clean.